The same code that renders a scan report as JSON with its folder map is copied into several places: the compare UI test, the report reader test and the compare benchmark. A fix to how that folder map is written would have to be made in each copy, and the copies could drift apart. I want one shared test helper that every test and the benchmark use.

In CompareTest, save builds a JsonValue::Array from report.folder_map. Each entry becomes an object with "bytes", "files" and "path", where path goes through path_text. The array is then passed to render_report under "folder_map". The reader test has a copy named render_with_map, and the benchmark has another named with_map. If the map format changes, or path_text changes how separators come out, the three copies can disagree without anyone noticing. The reader's round-trip test would then check a layout that the compare test does not produce.

I'll put the helper in the support directory as testing::render_with_folder_map, next to the fixture and UI harness the tests already include. save then becomes a single call passed to tree.file_with_text. A local helper in each file would keep the duplication, which is the problem I'm fixing. The helper must write exactly the keys and order the copies use now, so the compare tests should pass with no change to their expectations. The benchmark also needs the helper to build outside the gtest targets, and I should check that.